Choosing multiplayer from the main menu only shows a "coming soon" notice, and the character select screen knows nothing about network games. Players should be able to start a networked match: pick a fighter, trade records with the peer, and go on to the versus screen together.

Right now KZMainLayer::StartMode clears m_nNetworkGame and then just calls ShowComingSoon. KZSelectLayer handles only local modes: StartMatch sets the position and branches on tournament or arcade, and GoSelect goes straight back to the main menu. The fix on the main side is to open MultiplayerMode with a callback into StartNetworkMatch, and to have the quick games-service room go through TEST().startRandom() in place of the log line. The select layer then needs its own network path. I am keeping that path in a separate file with private helpers, IsNetworkGame, EnterNetworkGame and StartNetworkMatch, plus a public CheckMultiReady, so the local flow stays as it is and only picks up small guarded branches.

On entry the layer sends header packet 7 and adds a chat panel. Opening equipment, changing the pick after the first one, and leaving each send a status code (12, 13 and 14). On ready it saves the choice, rebuilds slot 0 from the stored record, and sends it. Then, every kMultiReadyCheck, it polls until both m_bInfoExchanged flags are set before it moves to Versus. A missing record logs an error and returns. A test should check that Versus starts only after both flags are set.